When a MIDI file is cut short, the parser rejects it, but the error does not consistently say that the file is truncated. A cut inside the header's length field gets whatever the reader produces, not a clear message. Every file cut anywhere past the "MThd" tag should report that it is truncated, so users know their file is incomplete rather than malformed.

In parseSong, after confirming the "MThd" tag and skipping it, I read the header length with in.u32() without checking that four bytes remain. A file cut between bytes 4 and 7 therefore fails inside ByteReader with a message that probably says nothing about truncation. The later checks do catch short input: headerLength beyond in.remaining() gives "file ends inside the header chunk", and fewer than 8 bytes before a track chunk gives "file ends inside a chunk header at byte N". Neither uses the word a user would look for. So I add an explicit in.remaining() < 4 guard before the length read and append "(truncated file)" to all three messages. Files shorter than 4 bytes keep the "not a Standard MIDI File" error, because there the tag itself is missing.

The truncation test already cuts a valid file at every length. I am extending it to require "truncated" in result.error for every cut with n >= 4. That check also reaches cuts inside a track body, so the `length > in.remaining()` message and any errors from reading events still need a look. They probably need the same wording.